Extreme-value exclusion with statistical limits (code 3 of ExcludeExtremes) has no test, unlike the fixed-limit variant. The behaviour to lock in: fences come from the quartiles of the values present, Q1 − c·IQR and Q3 + c·IQR, where c is Extreme_Val_Coef. Values beyond a fence are either clipped to it or set missing, depending on ReplaceExtremes_MissVal. In pair mode each column gets its own fences, and a series with only missing values is left alone. This matters because the column-statistics code in transforms is being reworked, and nothing would catch a change in results.

The transforms code currently builds its column statistics from local helpers: PresentValues, ColumnMeanSD and ColumnRange. I am replacing them with a single ColumnStats taken from the series before it changes, and it probably draws on the shared descriptive routines. The statistical-limits branch of ExcludeExtremes depends on that same column data, and its quartiles are easy to get subtly wrong: the interpolation rule, whether missing values count, and which column is used in pair mode. Without a test, a shift in any of these would change output silently. So I am pinning the current results down next to the existing ExcludeExtremesWithFixedLimits test.

The test needs three cases. The first is single-series mode with coefficient 1.5 and replacement by the fence. The series has a high outlier, a low outlier and a missing value in between. The high outlier must be clamped to 16 and the low one to −6, and the missing value must stay missing. That checks both fences and that the missing code is neither treated as data nor overwritten.

The second is pair mode with coefficient 3 and removal. X has one large outlier and Y is a clean 1 to 10. Only X's outlier should become missing, and Y must be untouched. This shows each column uses its own fences and that removal writes the missing code instead of the fence.

The third is a series of only missing values. The call must still return true and change nothing, because there are no quartiles to compute.

I take the quartile and fence values from the comments I am writing alongside the expectations. Each case ends with ZrusFrontu so the series are freed.